When the client refreshes a list by giving an element new inner HTML, the renderer throws away the element's old content and styles all of the new content afresh. Most of it is usually identical to what was there, such as list items with only a name or level changed. Unchanged parts should be kept and only the differences restyled. The result must still look exactly like the page loaded whole.

Today the renderer's replace-content entry point drops the element's old children, puts the parsed new ones in their place, and has the next layout style the element and all of its new content in place. The rest of the document is not rebuilt. It returns false for table parts, text-only elements, elements nested in a <p> or <li>, and content that brings style sheets. A refreshed hotspot list repeats most of its markup, so restyling every item wastes work. I want to keep the old elements and texts wherever the new content repeats them at the same place. They take the new render ids, and only what differs gets styled. The header comment has to say this.

Keeping elements is only sound when no selector could style them differently. Selectors that test data-tw-id break it, because that id changes every time. So do pseudo-classes that count children or the siblings that follow, like :last-child and :empty, and a kept element that stands right of a sibling combinator. Laid-out text positions must still come out right when only part of the tree is re-placed, so placing text runs probably needs to add parent offsets on the way down. The test should refresh lists whose names and levels change, whose items grow and shrink, and whose connected item moves, including CJK and empty names. Each refresh should render exactly like the same list loaded whole.